Some MP4 files have sample tables that disagree on how many samples a track holds. The sizes (stsz), the decode times (stts) and the chunks (stsc over the chunk offsets) each give a different count. Today the track is silently cut to the smallest count. When two tables agree and the chunks' bytes confirm them, real audio or video is dropped at the end. When nothing can decide, the user is not told. I want the splitter to trust two agreeing tables over a short third one wherever the file's layout backs that up. It should log what it mended, and it should report how many samples, and roughly how many seconds, are lost when the count cannot be settled.

Right now `LimitSampleCount` takes the stsz count and clamps it to the stts total and to what `GetSamplesInChunks` places over the chunk offsets. The smallest of the three wins with no record. One short table, often the one a muxer stopped updating, therefore truncates a track that the other two tables describe fully. The audio path already has `ReadChunksByBytes`, which takes sorted chunk starts, and the splitter builds that list itself from every track's chunk offsets. I want the same kind of bounds for this check, with the starts of top-level atoms added, so that a chunk can also end where an atom begins.

In the header I declare `SettleSampleCount(bounds)`. A `Counts` struct carries the three numbers, and a private `CountSamples` works them out so that `LimitSampleCount` and the settling step share one computation. The rule is two-against-one, and only toward the table that counts fewer. Raising a count is only plausible when the larger count is backed by bytes. So the stsz and stts mends are gated on `ChunksHoldTheirSamples`, which checks that each chunk's samples end before the next bound. A short stsz is raised only if it has one size for every sample or enough spare sizes stored behind its count. If the check fails, the old count is restored. A short stts gets the missing samples at its own step. A short stsc is re-read by `ReadChunksByRooms`, which fills each chunk exactly to its bound. I don't pick the maximum or a majority vote in every case, because that could invent samples the file has no bytes for.

When nothing decides, the tables stay as the file has them and the track still plays the samples every table places. I keep the counts as read, the name of the mended table, and the unsettled count, and expose them through getters so the splitter can log them. The unsettled count is the samples that at least two tables count beyond the common minimum. The edge cases I need to guard: a table that is missing entirely (then nothing is settled), a times count above 32 bits before setting the stsz count, and the last chunk, which is bounded by the file's end.

Other code has to change with this. The movie gathers the bounds once and hands them to each track's check, and the delta-damage check moves there too. The file reader collects top-level atom starts. The splitter's `ReadChunksByBytes` reuses the movie's bounds. A new `TellSampleCount` logs the mend or the loss, with a duration taken from `CommonDelta`. Tests should cover each of the three short-table cases being mended when the bytes fit, and being refused when a chunk would overrun the next bound. A three-way disagreement should report the lost samples.